The styled tracer drawers, both the judgement column and the curve column, still reach into process-wide program state for the log tables, the sheet transform and the styled-log state. This keeps them from being driven with explicit inputs or tested alone. The curve column also writes temporary run markers into column 0 of the shared `r` table while it draws, which means a read-only drawing pass changes shared data. These drawers should take everything they need from what the caller hands them, and drawing a column should leave the tables untouched.

Right now both tracer drawers build a ColumnPen from only the output, row code, handle, layers and height. The pen then finds its context through global accessors. DrawStyledTracerJudgementColumn reads `Tables().R`, and DrawStyledTracerCurveColumn fetches `Tables()` into a mutable `LogTables&`. Both call the free `LevelToSheetY`, which probably hides a global sheet transform. That is why the file includes program_state.h. The drawer macro and ColumnPen are being moved to carry `tables`, `sheet` and `state` explicitly, and the classification and core drawers are being converted the same way. This file has to follow: I pass `tables, sheet, state` into the ColumnPen constructor, read `tables.R` and `tables.Z` from the parameter, and call `sheet.LevelToSheetY` wherever a level becomes a sheet Y. Once nothing uses the program_state.h include, it goes.

The curve column has one more problem. To mark run starts it clears `rt(i, 0)` for rows 1 to kTracerRows. It then writes `kRunStart` ("2") into column 0 of each row that begins a run, which is row 1 and any row whose predecessor has 1 in column 2. `startsRun` compares against that string, and a final loop clears column 0 again before returning. So a drawer that only reads data uses a shared table as scratch space, and it needs a non-const `TextTable&` to do it. If the tables are now passed in as a const reference, this cannot stay. It was fragile anyway: an early return in between, or anything else that keeps data in column 0 of `r`, would collide with it. The remaining returns in this drawer are the `Present` check and the `lo`/`hi` range check, and both happen before the marking starts, so today they happen not to leave markers behind.

Rather than keep the markers in a mutable table by some other route, I hold them locally in a `std::array<bool, kTracerRows + 1>`, zero-initialised and indexed by row number so that row i maps to slot i and slot 0 goes unused. The marking loop sets each entry to `starts`, and `startsRun` reads the array. Both clearing passes and the `kRunStart` constant disappear, and `rt` becomes `const TextTable&`. This needs `<array>`. I considered recomputing the start condition inline in `startsRun`. The array is cheaper to reason about, though, because it keeps the rule in one place, exactly where it was computed. It also keeps the `StartsNumeric` cutoff implicit: rows past `m` stay false, just as column 0 stayed empty after the clear.

On edge cases, the array has to cover every index `startsRun` can be asked about. The marking loop runs to at most kTracerRows, and the later curve and label loops presumably stop at `m`, which is also no more than kTracerRows, so kTracerRows + 1 slots is enough. One behavioural difference should be harmless. Before, a row whose column 0 already held "2" from outside would have been wiped. Now column 0 is never touched, so any caller data there survives. I can't tell whether any caller depends on column 0 being cleared after a draw. I should check for readers of `r`'s column 0 elsewhere before relying on that.

Other users of ColumnPen, `LevelToSheetY` and `Tables()` in the styled drawers need the same conversion, and the drawer macro's parameter list must match the names `tables`, `sheet` and `state` I use here. The classification and RQD files are being changed that way already.

A test should build a LogTables with a few `r` rows, including one with 1 in column 2 so that a second run starts, and non-empty text in column 0. It should draw with a known SheetTransform and check two things: the DXF lines break at run starts, with no line joining the last point of one run to the first of the next, and column 0 of the table is unchanged afterwards. A second check should confirm that the judgement column output matches the expected sheet Y values under a non-trivial transform.